Callers of the settings store can only read a setting with a fallback default, so they cannot tell "never set" apart from a value that was actually stored. The new network discovery features likely need that difference. A hand-edited value containing commas should also read back whole.

Today readSettingText takes a default and, when nothing usable is found, returns that default. The caller cannot tell whether the user chose that value or never chose anything. A sentinel default does not help, because an empty string or any other placeholder could be a real stored value. So I want a lookup that returns std::optional<std::string>. It gives nullopt when the settings file does not exist (checked with std::filesystem::exists on fileName() before opening the store) and when the key has no valid QVariant. Otherwise it gives the stored text.

The awkward case is a value someone typed into the file by hand with commas in it. The store then hands back a QStringList rather than a string, and toString would not give the original text. I join the list back with commas instead. The declaration in the header needs adding along with the optional include, and the discovery code that consumes this still needs a look.

Tests should cover four cases: a missing file, a missing key, a plain value, and a hand-edited comma value coming back whole.